When `Pattern::find_all` steps past an empty match, it treats a lead byte plus every continuation byte after it as one character. On ill-formed UTF-8 this skips positions where a new character begins. Steps should follow the same character boundaries as our U+FFFD replacement.

Today `character_size` starts at one byte and then swallows every following byte of the form 10xxxxxx. For well-formed text that is one code point. For ill-formed text it is wrong. A stray continuation byte after a complete character is glued onto that character. A lead byte that starts an overlong or surrogate sequence drags its continuation bytes along, even though the maximal ill-formed subpart there may be just the lead byte. As a result, an empty pattern over such a subject reports fewer match positions than there are character boundaries in the lossy text.

The utf8 module already holds the maximal-subpart rule for its replacement. So I want a single-character decoder in that module returning the code point and byte length, not a second, subtly different scanner beside the matcher. It requires a position before the end, so a `resume_after` helper steps one byte past an empty match that sits at the very end. Tests should pin down empty-pattern positions over stray continuations, truncated sequences and overlong leads, and show that well-formed multibyte text is unchanged.